Every buffer take and return in the shared xmitBuf pool goes through one mutex. The engine, the sessions and the FEC decoder all contend on it under heavy traffic. Buffer recycling should scale across threads and still keep the guarantee that steady traffic allocates nothing.

Today XmitPool keeps every free buffer in one vector, free_, guarded by mu_. Buf hands its buffer back through the private Put when it is dropped. So every single get and return takes the lock. With several threads cycling 1500-byte buffers, that lock is probably the hot spot. I want each thread to keep a small cache of free buffers in front of the shared list, so most recycling never touches mu_.

A cache has to give its surplus back, and when its thread exits it has to hand everything back. Doing that one Put at a time would just bring the lock cost back. So I'm adding a public PutBatch that takes an array of n pointers under a single lock. It has to be public because the cache isn't Buf, Put's only friend. Put itself stays private. The cache code and its thread-exit flush still need writing.

Tests should cover:
- buffers returned through a cache reach the shared list;
- nothing leaks when a thread exits;
- a batch with n of zero is harmless;
- no buffer ever shows up in free_ twice.